The SYNC edit dialog fixes its size once, at construction, to fit its texts in whatever language is active then. When the user switches language (e.g. Chinese to English), longer labels and buttons get cut off. The dialog should always be large enough for its texts in either language.

Today the constructor of CSyncEditDlg calls adjustSize() and then setFixedSize(size()). The size is frozen at whatever the layout needed for the texts present then. A later language change retranslates the labels, but nothing resizes the window, so English strings that are wider than the Chinese ones get clipped.

I could re-run the adjust-and-fix step from a language-change callback, as the main window does. For a simple dialog with one top-level layout, though, Qt can do this itself. I set layout()->setSizeConstraint(QLayout::SetFixedSize), and the layout then pins the window to its sizeHint and updates it whenever the contents change size, including after retranslation. That needs <QLayout>. It also assumes the dialog's .ui gives it a top-level layout, or layout() is null, so that is worth checking. CPdoEditDlg gets the same treatment. The language test should show the dialog in English and check that no text is clipped.